Reading a floor database currently fails when any node carries a negative load. The reader rejects the file as a FileError with "a column load is never negative". A floor can legitimately lift off a support beside a loaded bay, and the analysis then stores an upward (negative) load for that node. Such files should read as complete. The negative value should be summed into the column load like any other level's contribution, so real projects stop being refused.

Today ReadFloorDatabase parses each line into a node and a load. It refuses nodes outside 1 to mostFloorNodes, and values beyond -32768 to 32767 are already caught earlier with their own message. After that, it returns a FileError for any load below zero. The int16_t storage holds negative values without trouble, so the refusal is a domain assumption and not a format limit. That assumption is wrong: uplift at a support is a genuine analysis result. The fix is to drop the negative check and leave a comment saying upward loads are summed like any other. I don't want to clamp negatives to zero, because that would overstate the column load. Warning and skipping the node would also be wrong, since it would lose data and likely mark the level incomplete. Whether columns are then checked for the size of a net uplift is outside this reader. I should look at the column-check code to confirm it copes with a negative or reduced sum.

In the test file, the case expecting "node 1 has the load -3" as a FileError has to go. A new test should write two levels where node 1 is -3 on level [1] and 8 on level [2], and node 2 is 10 and 4. It asserts the reading is complete. It then pins columnLoad(1, 1) at 5 and columnLoad(2, 1) at 8. That shows the negative value really enters the running sum from the levels above, rather than being ignored or rejected.